The encoder sources and their tests no longer match the formatting style the project now uses. Short `if` statements are split over two lines, long expectation lists are wrapped at a narrower width than the rest of the code, and some one-line helpers sit on a single line where the style wants them expanded. As a result, running the formatter over these files produces large unrelated churn, which buries real changes in review. I want these files reformatted so that the formatter leaves them untouched, with no change in behaviour and no change to any test expectation.

Right now the encoder test file and the encoder sources follow an older layout. Every guard such as the CR and LF checks in `OnlyCrlfBreaks`, the `SetContentType` call in `Attach`, or the early returns in `Render` and `NewBoundary` puts its body on its own line. The `Crlf({...})` expectation lists wrap well before the width the rest of the code uses, and `NotificationBody` lists one string per line. The small `Mailbox` helper is written on a single line. None of this is wrong in behaviour. It is only out of step with the style the formatter now applies, so any later edit to these files would drag in a lot of whitespace noise.

The fix is to run the project's formatter over these files and accept its output rather than hand-edit a few spots. Partial hand-formatting would leave the files still non-idempotent under the formatter, and the noise would come back on the next touch. From the output it expects, the style puts short `if` statements with simple bodies on one line. It keeps `for` bodies on their own line, as in the `full.replace` loop and the `DeleteHeader` loop. It expands short function bodies like `Mailbox` onto separate lines and bin-packs arguments up to a wider column limit. When a call's arguments cannot be packed well, it falls back to one argument per line, which is probably why the expectation in `NestedAlternativeInsideAMix` ends up as a tall column. I won't fight that choice. Matching the tool exactly is the point.

Other files need the same treatment so the whole area is consistent. These are the custom encoder source with `EmitLine`, `WriteExtraHeaders` and `Render`, the message and article encoders' `WriteHeaders`, and the address/header parsing tests with their `INSTANTIATE_TEST_SUITE_P` lists. The `Reserved` header-name array in `WriteExtraHeaders` gets re-aligned into a grid. Its contents and order must stay exactly as they are, since `DeleteHeader` relies on those names.

The main risk is accidentally altering content while reflowing. The `Crlf` initializer lists must keep every string literal, including significant leading and trailing spaces like the ones in "  Report Time : 2024-03-05 14:07:09 " and the two spaces in "Content-Type:  multipart/alternative". They must also keep the same element order and count. The uuencode expectation is similar: the "`" lines and "end" must stay in sequence after the reflow moves them across line boundaries. In the quoted-printable test, the two `EXPECT_EQ` blocks are re-wrapped and the `SetBody({"x=1", ...})` call sits between them. It has to remain between the first expectation and the second, not drift.

Adjacent string literals are another thing to watch. If the formatter ever split a literal, the compiler would concatenate the pieces silently and change a list's element count. I'll check that every comma between list items survives, so no two literals end up juxtaposed. Comments such as "Every CR is followed by LF and every LF follows a CR." and the boundary comment on `EncoderTest` must stay in place.

No new tests are needed, because nothing behaves differently. What has to hold is that the existing encoder, article and address/header suites compile and pass with unchanged expectations. The expected rendered bytes, boundaries 11111111 and 22222222, CRLF pairing, dot-stuffing and base64 and quoted-printable output must all be identical. After that, running the formatter again on these files should produce no further changes, which confirms they now match the configured style.